The binary AMS data reader mishandles several things. A file that ends partway through a record is read as if the missing bytes were zeros, so a bogus last specimen appears with no warning. Group codes with Windows-1252 letters beyond ASCII are not upper-cased and do not round-trip as single letters. The "is empty" message upper-cases the path, which misnames files on case-sensitive systems. Truncated files should keep their complete specimens and tell the user where the file was cut, the way the text readers already do. Paths in messages should appear exactly as given.

Today `RecordAt` copies a record cut short by the end of the file into a scratch buffer and zero-fills the rest. `SpecimenCount` rounds `size / 64 - 1` ties to even, so any trailing piece larger than half a record counts as a record. Together they silently invent a specimen from partial data. I want the number of records read to come from whole records only, `size / 64 - 1` truncated, with 0 when the file is shorter than a record. The count rule still decides when a file holds no specimen at all (96 bytes or less), so the refusal messages stay as they are. When the file length is not a whole number of records, I keep the complete records and return a notice naming the cut record, using the "File path ends inside record N!" wording. With zero-filling gone, `RecordAt` can become a plain substring.

That notice needs a place in the result. The text readers already return a count plus an optional notice. Rather than keep a second copy, I move that struct into this header as the shared result. `ReadAmsBinary` and `ReadAmsBinaryFile` then return it instead of a bare int, so every caller of both must switch to reading the count and showing the notice. The text reader header drops its own struct. This header gains `<optional>`.

Group codes go through `model::ToUpper`, which probably touches only ASCII. Also, `codeA` and `codeB` take raw bytes of the UTF-8 string, which breaks for any non-ASCII letter. I upper-case the Windows-1252 bytes and derive the single-letter fields back as Windows-1252 bytes, so that writing the file produces the same bytes. `EmptyFileMessage` should use the path as given. I am also declaring a damaged-file message for values that are not finite numbers. Where the reader raises it still needs a careful look.

Tests should pin down the following. The empty message keeps mixed case in the path. Files cut just after a whole record and inside the last record both keep the complete records and name the cut one. `loaded` stays untouched on failure. Codes like "\xE9b" and "\x9A\xFF" read as upper-cased UTF-8, keep single Windows-1252 letters, and encode back to the same bytes.